The sweep batch buffer and its record count are sized with plain `int` arithmetic that is only later converted to a size. This stands out under stricter conversion warnings. Size arithmetic should be done in `size_t` from the start, with the buffer's size and behaviour unchanged.

Today `Batch` is declared with a bound of `256 * 1024`, which is an `int` product. `MostRecords` is then derived as `sizeof Batch / sizeof(SweepRecord)`. The value is small enough that nothing overflows, so this is type hygiene, not a bug fix. It matches what I'm doing elsewhere: the worker stack size becomes `size_t{64} * 1024`, and the `~S_IRWXG` masks get an explicit `mode_t` cast, probably to quiet sign and conversion warnings. I could leave `MostRecords` on `sizeof Batch`, since that is already `size_t`. But the literal in the array bound would still be `int` arithmetic. Naming the capacity once as a `size_t` constant lets the array bound and the record count read from the same typed value.

Edge cases are few. The `alignas(SweepRecord)` on `Batch` stays. `RecordOffsets` remains an `unsigned` array sized by `MostRecords`, and offsets within a 256 KiB buffer fit in `unsigned`. There is no behaviour to test. The check is that the build is clean under the stricter warnings and that `MostRecords` keeps its value, which a `static_assert` comparing it with `sizeof Batch / sizeof(SweepRecord)` could pin down.